Clearing the measurement log blocks its caller for up to a few seconds while it waits on the logging worker. When another program holds the database file locked, the caller gets only a bare failure code and cannot tell a lock from a real error. The clear should return at once. The page should be able to follow how it ended later: cleared, refused because the file was held (with logging continuing into it), or failed outright.

Today MeasureLogClear waits for the worker to drop what it holds, close, delete the file and its journal, and make a new one. It then returns 0, or -1 when the worker did not answer. The caller is UI code, so it stalls on that wait. The -1 also covers two different cases: a worker that never answered and a clear that failed. Nothing in it tells of a lock held by another connection. I am making the clear a request that returns at once, and adding a way to ask how it ended. The results are None if no clear was asked since the start, Pending while the worker has not done it, then Cleared, Locked or Failed. I chose this over keeping a blocking call with a richer return code, because a blocking call cannot be followed from the tick.

The lock case is the subtle one. The worker should wait up to a busy time, which I am adding to MeasureLogLimits and defaulting to MEASURE_DB_BUSY_MS. If the lock is still held, it should delete nothing and keep logging into the existing file. Only when the file is gone but a new one cannot be made does the result count as Failed, and that is reported as a logging failure. Without a worker, the clear deletes the files at once. The page's poll needs to read the result, and the database layer needs a way to tell that a statement failed on SQLITE_BUSY; both probably need a look. Tests should pin down each result: Pending right after the call, Locked with the file untouched while another connection holds a lock, and Cleared afterwards.